A bank whose short last piece holds an F7 somewhere inside it, but not at its last byte, is still accepted as a run of whole programs. An example is ten programs, then an 11-byte message, then the first 12 bytes of a program. The loader then cuts across that message. The Bank Changer readdresses it and the Splitter writes it out as a program file. A program cut short never holds an F7 before the cut. Such a file should be refused at load, and the fuzz/property checks should hold to the same rule.

Today `holdsWholePrograms` accepts a short last piece when its last byte is not F7. The property checks in this file mirror that rule. `checkWholePrograms` counts a short piece as whole when `piece.back() != kMessageEnd`. It then checks that an accepted bank with a remainder does not end in F7. `checkShapedAsBank` expects the shaped bank to be whole unless its short last piece ends with F7. Once the library starts refusing any short piece that holds an F7 anywhere, all three checks encode the old, too-weak rule, and two of them would flag the new behaviour as a violation. The rule itself was too weak because a recording that stopped early ends inside one message, before its F7. An F7 anywhere in the short piece means some other message ended there and what follows is not this program.

I'll change each check to test "no F7 anywhere in the short piece" using `hasF7Within(piece, piece.size())`. I'll pull the accepted-bank law into a small helper, `checkAcceptedShortLastPiece`. It takes the remainder `bank.size() % kProgramLength` and, when the bank is accepted and that remainder is nonzero, asserts no F7 within `bank.last(rest)`. `checkShapedAsBank` uses the same test on the same slice for its expectation. Full pieces still only need a trailing F7, since their inner bytes may hold anything. I'm not adding an inner-F7 rule for those, because names and data legitimately carry any byte. A remainder of zero means no short piece, so those paths skip the check.

One edge case is a hand-edited cut program whose name holds F7. It will now be refused, and the header comment accepts that. Tests elsewhere should pin down two cases as refused, a message followed by 100 bytes of a program and ten programs plus an 11-byte message plus 12 program bytes, and one as loaded, a fat program repaired to 270 bytes.